When the daemon runs out of file descriptors, the tunnel accept loops keep accepting clients. The relays that follow then fail because they cannot open backend sockets or pipes. Under heavy load this churns errors and drops connections. The service should admit only as many relays as its descriptor limit can hold, and leave further clients waiting in the listen backlog until a relay finishes.

At startup runDaemon raises RLIMIT_NOFILE to the hard maximum, creates a WorkerPool and spawns initTunnel for each configured tunnel. Each accept loop accepts without any bound. Every relay needs several descriptors (the client socket, the backend socket and probably pipes), so once the limit is reached, accepts or later opens fail. The accept path then falls into its warning-and-backoff cycle. I want one counting budget, shared by all tunnels and living on the main context. Each accept loop waits for a slot from it before accepting, and hands the slot to handleConn so the slot is released when the relay ends. Because the wait happens before accept, surplus clients simply sit in the kernel backlog instead of being accepted and then dropped.

The ceiling has to come from the real limit after raiseDescriptorLimit has run, minus the descriptors already open. From that I reserve one per listener (the tunnel count), the pipe descriptors each pooled worker holds, and a small margin of 16 for lookups and similar needs. The budget is created once, like the workers, and never destroyed. initTunnel and acceptLoop now take it as a parameter. Tests should pin down the arithmetic in relaysFor, including the case where the reserve already exceeds what is free, and should show that an accept waits once every slot is held and resumes when one is released.